Each full-screen menu screen (splash, end, credits, help and probably others) builds its GUI by hand in the same way. It makes a transparent full-screen StaticImage root, sets up image buttons with normal, disabled, hover and pushed images, pins each button to the top left, and tears the root down in the destructor if it is still alive. This copy-paste has already drifted, for example in where the frame and background properties are set. It makes every new screen or tweak harder to get right. The screens should share one way of building these parts, and behaviour should stay the same.

Today SplashScreen's constructor creates its root by calling createWindow with "StaticImage" at 0,0 with size 1,1 and scale 1,1, named kName. It then turns off FrameEnabled and BackgroundEnabled by hand. Each flag button is an "ImageButton" with HA_LEFT and VA_TOP alignment set after creation. In activate() the four image properties are set per flag: DisabledImage reuses the normal image and PushedImage reuses the hover image. The destructor looks up the WindowManager and destroys m_root only if isAlive says it still exists. EndScreen, CreditsScreen and HelpScreen carry near-identical copies of the same steps. Credits and Help also repeat the "Quillfen/BackButton" and "Quillfen/BackButtonHover" image pair, plus setAlwaysOnTop.

The need is to stop this duplication. I'll put small free helpers in a shared screen_parts header and include it from each screen: one for the transparent root, one for a top-left image button, one for the four-image normal/hover assignment, one for the back button, and one for the guarded root teardown. The screens keep inheriting from GuiScreen. I could add protected methods on GuiScreen instead, but createWindow already lives there and these helpers are narrower concerns. Free functions also fit screens whose constructors differ, and they keep the base class from growing. EndScreen passes kLayoutWidth and kLayoutHeight to createWindow, so the button helper has to accept optional layout extents and default them for callers like the splash flags that omit them. I still need to check what createWindow defaults to for those two arguments, so the helper's defaults match.

Edge cases. Order changes slightly. Credits and Help used to call setImage before the frame and background properties were set, and now the helper sets those first. That should be harmless because setImage probably touches a different property, but I'll check it. The splash flags must not pick up setAlwaysOnTop, so only the back-button helper sets it. EndScreen keeps its own setAlwaysOnTop call after setButtonImages. Teardown must keep the isAlive guard, because CEGUI may already have destroyed the root through its parent.

Tests, where GUI tests exist, should check that each screen's root is unframed and transparent and carries kName. They should also check that buttons report the expected image properties and top-left alignment, that only back buttons are always-on-top, and that destroying a screen whose root is already gone does not crash.